In the Iridescent shader's "SHMX" angle mode, a point with no defined angle (the reference direction or the normal is zero) always comes out black. That is inconsistent with how the mode treats an angle that the child shifts below 0: that angle is held at 0 and the colour or grey is sampled there. Such a point should read as angle 0 in this mode, like any angle shifted below 0, while other modes keep black. The child must still be read at every evaluation. The per-evaluation angle should also stop living in the shader's state.

Today EvaluateColor computes AngleBetween(fReferenceDirection, fGlobalNormal) and writes the result into the member fAngle, using 0 when there is no angle. In "SHMX" mode it then calls ShiftAngleByChild, which reads the child through fLastChildValue and overwrites fAngle with ShiftAngle of it. After that, if the raw angle was missing, the colour is set to black regardless of mode. So in shift mode the child is read and the shift is computed, and then the result is discarded for these points. Meanwhile an angle that the child pushes below 0 ends up at 0 and samples the ramp or the grey there. The two "no usable angle" cases disagree.

I'll replace the member and the mutating helper with one function, ShadedAngle, that returns an optional real32. Outside "SHMX" it returns the raw angle or nothing, so black stays for those modes. In "SHMX" it always reads the child first, keeping the last-accepted-value tracking fed at every evaluation. It then returns 0 when there is no angle and the shifted angle otherwise, so it never returns nothing in that mode. EvaluateColor keeps black for an empty result, and otherwise passes the angle to GreyOfAngle or SampleColorRamp. I could have kept fAngle and only changed the black check. But holding a per-evaluation value in the object invites stale reads, and the mixer is moving the same way with its percent and match count. A returned value keeps each evaluation self-contained. fAngle goes from the header, and the comment on the function is updated there.

One edge case needs care. In "SHMX" mode with grey and invert set, a point with no angle now gets GreyOfAngle(0, true) rather than a fixed black. Whatever that gives, it should match the grey of an angle shifted below 0. The "OBJT" follow-light step still runs before the angle is taken, so a failed lookup keeps the held direction as before.

Tests should cover four things. Outside "SHMX", a zero normal or zero direction gives black. In "SHMX", the same point gives the ramp colour, or grey, at angle 0, equal to the result of a child value that shifts the angle below 0. The child is evaluated exactly once per call even when there is no angle. Successive evaluations don't leak an angle from one point to the next.